Two test helper headers for building ZIP archives each carry their own copy of the zlib-based CRC-32 and raw-deflate code. The copies have already drifted: they pass different deflate memory levels and reserve different output padding. Tests should share one implementation, so that archives built by either helper use the same compression and checksum code and a fix only has to happen once.

This header defines ZipMember, ZipSpec and ByteWriter, plus inline Crc32Of and RawDeflate that call zlib directly. RawDeflate runs deflateInit2 with negative MAX_WBITS, memLevel 8, and a buffer of deflateBound plus 16. The hostile-archive header has its own Crc32 and Deflate that are near copies, but with memLevel 9 and plus 64 padding. I'll move Crc32Of and RawDeflate unchanged into a shared zlib header under zip/, and include it here in place of zlib.h. The hostile versions keep their names and the default level of 9 so callers don't change, but they become one-line forwards.

Forwarding rather than deleting the hostile names avoids touching every hostile test. One effect is that hostile::Deflate drops its memLevel 9 and uses the shared settings. The compressed bytes can then differ, although they still inflate to the same data. Any test that compares exact deflated bytes or sizes from that helper probably needs a look. I also need to check that no remaining code here uses zlib symbols directly now that the include is gone. A test should pin a raw-deflate round trip, with empty and non-empty input, against CRC-32 for both helpers.